On the smaller screen sizes the monthly table window asks for a height that leaves no room for the window manager's title bar. The bottom of the window, with the totals and the controls under the grid, can end up off the screen. Every screen-size class should open the table whole on the smallest screen of that class, title bar included. It should still show the same number of rows, and every row should stay tall enough for its font. Seven-digit amounts and the longest remarks must still fit in their columns.

Today `PlaceControls` sizes the window with `setFixedSize(width, TwipsToPixels(size_.windowHeight))`. That is the class's design height and nothing more. The grid's height is built from `scaled(kHeadingHeight)`, `kVisibleItemRows * scaled(kRowHeight)` and the frame, and the totals sit one `kGap` below the grid's bottom. For the two smaller classes the design heights of 7200 and 9000 twips probably come out at the full height of a 480- or 600-pixel screen. Once a title bar is drawn above the window, the lower edge runs off the screen. The size table has no idea of the screen it is meant for, so the first thing I need is each class's smallest screen height next to its window and column sizes: 480, 600 and 768.

The window height then becomes the smaller of the design height and that screen height minus an allowance for a title bar. The summary screens already subtract 30 pixels for this, so I use the same figure, named `kTitleBarAllowance`. For the largest class, 768 minus 30 is probably still more than the design height, so that window should keep its present size. Only the smaller classes give anything up.

I could take the lost pixels in a few ways. I could let the grid keep its size and clip whatever falls below it, but that hides the totals. I could drop a visible row, but the screen is built around `kVisibleItemRows`. I could shrink the fonts, but the column widths and the small-remark font are tuned per class. Taking a pixel or two from each row is the least visible choice.

To do that I add up everything in the window's height that is not a row. That is `scaled(kGridY)`, the heading, the grid frame, two field heights each with its gap, and a final gap. I divide what is left by `kVisibleItemRows` and take the smaller of that and `scaled(kRowHeight)`. This row height goes both to the vertical header's default section size and to the grid's geometry, so the two cannot drift apart. The totals row and the print button already follow the grid's geometry and need no change. The frame is needed earlier than before, so I compute it before the row height. The sum of the non-row parts must match how the controls are really stacked. If it undercounts, the window is still too short for its contents. That is worth checking against the totals placement.

The edge case is a row squeezed below its font's line height, so the test should check that the first row's height is at least the font height. For each screen class, the test should fill a month with enough items to scroll. It should include seven-digit amounts and the longest remarks in both the normal and the small font. It then checks three things. The whole window fits the room the screen leaves under a title bar. The row height holds up. The trimmed text of rows 0, 29 and 30 fits every column width. The summary and graph screens need the same guarantee, and their tests should share one helper that checks a window fits its room.